Several list screens (news, marketplace, strategy builder, my strategies) each build their scrolling page the same way. Each one sets up a frameless, resizable, horizontally locked scroll area with a transparent viewport. Each wraps its content in a gutter-padded, centred, width-capped column. Each swaps that content in by hand while keeping the scroll position. The copies have already drifted: only the news screen explains why the old content is deleted later. Small fixes have to be repeated in every screen. The wanted outcome is one shared way to do this that every screen uses, with behaviour and appearance unchanged.

Today NewsScreen builds its scroll area in the constructor. It sets no frame, makes the widget resizable, turns off the horizontal scroll bar and turns off autofill on the viewport. In render() it saves the vertical scroll value and builds a new body. It takes the old widget out and calls deleteLater on it, because the chip that triggered the render may still be on the call stack. It then sets the new body, turns the body's background fill back off, since setWidget enables it, and restores the scroll value. buildBody() makes a body with an QHBoxLayout and a gutter-padded outer margin, and puts in a column capped at kMaxTileWidth between zero-stretch spacers. The marketplace, builder and my-strategies screens repeat this almost line for line. They differ only in their top and bottom margins, column spacing and maximum width.

I want to move this into a shared PageColumn helper. Its scrollArea() takes an optional parent. Its centred() takes the gutter, maximum width, top margin, bottom margin and spacing, and returns the body, column and layout as a structured binding. Its replace() takes the scroll area and the new body and does the save, deferred delete, set, fill-off and restore steps. I prefer this to a base-class screen. The screens differ in other ways: PullToRefresh wraps some of them, a stack holds my-strategies, and the builder has no pull at all. Free helpers fit each one without forcing a common hierarchy. Object names such as newsList, newsBody and newsColumn stay with the callers, so stylesheets and tests that find widgets by name keep working.

There is an edge case in the news loading path. That path centres a Spinner with no column and only a horizontal gutter margin. The centred layout does not fit it, so I keep that body built by hand and named newsBody. Every other caller passes its old numbers unchanged. News uses 0/kNewsBottomMargin/0, the marketplace 0/110/12, the builder 8/8/0 and my-strategies 4/40/12. Nothing should shift visually. The deleteLater reasoning now lives in replace(), so it applies to every screen, not just news.

Tests should check three things. First, a re-render keeps the vertical scroll position. Second, the old body is deleted later and not right away, so a chip click that triggers render() does not crash. Third, the body and viewport stay transparent. Tests should also check that the column's maximum width and the outer margins match what each screen passed, and that the object names can still be found.